When the window is hidden or locked, for example by the boss key or a tab password, the GTK page host still shows the current tab's page. There is no way to hide the pages behind a plain panel. The popup bar also always prefixes "已阻止弹出窗口: " to the blocked address, so the caller cannot say why something was blocked, such as a filter-list match. The page host should be able to cover its pages and accept the bar's full text from the caller.

Today the GTK PageHost is a Gtk::Stack. ShowChildView sets the tab's box visible right away, so nothing can stand in front of the pages. The window controller now wants a coverPages hook, so the host needs a CoverPages(bool) override. I'll add a plain Gtk::EventBox named "page-cover" as one more stack child. Covering makes it the visible child. Uncovering brings back the page that was last asked for. Calls may nest, so I keep a count instead of a flag. I clamp it at zero so that an extra uncover is harmless. I switch only when the covered state actually flips. While covered, ShowChildView records shown_ but does not switch. RemoveChildView must clear shown_ when that tab goes, otherwise uncovering would look up a dead pointer.

ShowPopupBar now takes the finished text and drops its hard-coded prefix. The filters controller builds two wordings, one for a listed page and one for a plain popup. The interface comment needs updating to match. Tests should check these cases: nested cover/uncover, a tab switch under the cover showing up only after uncovering, removing the shown tab while covered, and the bar showing exactly the text it is given.